On the Eltern/Kinder tab of a person's standard view, the Vater and Mutter fields are one line high. When a parent's caption is longer than the field, for example because of a long first name and birthplace or a narrow window, a horizontal scroll bar appears inside that one-line field and covers half the text, so the entry is unreadable. The caption should fit the field's width without a scroll bar, and the full text should still be reachable by hovering over it.

Right now BuildElternKinderPage gives vater and mutter a fixed height of one line spacing plus 10 and nothing more. A TPersonDropList seems to behave like an ordinary list, so an item wider than the viewport brings up a horizontal scroll bar. In a field only one line tall, that bar takes up the space where the text should be. Making the field taller would undo the compact layout. Wrapping the text would also need more height. So I want the one-line lists to elide the text to the viewport width, turn the horizontal scroll bar off, and put the full caption in the item's tooltip. I'll put this in the drop list as a SetOneLine() call and make it for the two parent lists right after setFixedHeight. Kinder and beziehungen keep their current behaviour. The item text itself has to stay the full listText(), and only the display gets shortened, because other code probably reads or compares item text. The elision also has to follow resizes.

The test lengthens Hans's first name and place, shows lena, and resizes the subwindow to 560 by 620. It then opens the parents tab, checks that the one entry's text equals the caption, and checks that the caption really is wider than the viewport, so the test can't pass trivially. After that it requires that the horizontal scroll bar is hidden, that the item rect fits within the viewport's width and height, and that the tooltip holds the full caption.